Refreshing a large folder in the bookmark list (a reload that shows no progress in the status bar) probably lets no events in until every row is read, so the window freezes and clicks, including picking another folder, wait until the load ends. A refresh should show its first rows early and stay responsive while the rest comes in. If the user picks another folder meanwhile, that folder should win: the list shows it and nothing of the abandoned refresh. Once a refresh is allowed to finish, it should still list the whole folder in key order with the right total in the caption.

LoadFolderUrls reads the folder through a piece reader: a small first piece, then larger ones up to a cap (kLoadFirstRows, kLoadMostRows), walking each piece's record set row by row. The existing test covers a big folder loaded with progress reporting, where a stop or a failure leaves none of it behind. As far as I can tell, that progress path is the only place the load gives events a chance to run. A plain refresh has no progress, so it probably reads the folder in one stretch. I plan to let events in between pieces on a timer, about every kLoadEventsEveryMs, whether or not progress is shown. While I'm in there I'll switch to ReadPieceTexts, which hands me a piece's cells as texts in one go.

Letting events in makes the load re-entrant. A handler can start LoadFolderUrls on another folder mid-refresh. The outer load then has to notice it has been overtaken, return false, and leave the list, the current folder id and the caption to the newer load. It must not append its remaining rows on top. A small folder shouldn't pay for pumping, so when the first piece's pace says the rest arrives within about kLoadRestInOneNs, I'll read the rest whole and paint once. With that shortcut a test couldn't rely on piece boundaries, so SetLoadPieceRows also marks the pieces as fixed, and then every piece comes and is reported.

The test sets pieces of 2 then 3 and checks the status isn't in progress mode. It queues a zero-delay timer that records the item count, expecting 2 (the first piece), and loads the other folder. The refresh must return false and show only "elsewhere" with the other folder current and no progress. After that, an undisturbed refresh must list all twelve in key order with Total 12 URLs.